The chart series for each device's achieved flow and its segment program are currently carried as pointers inside the device record. Because that record is copied freely (every lookup by port hands out a copy), the series a caller sees depends on which copy it holds and whether the window wrote the new pointer back into it. The graph, not the device data, should own these series, and anyone, including the tests, should be able to ask the main window for a device's flow or program series by its port and get the one actually drawn.

Right now the graph tests reach the drawn series through the device record: they fetch a TDeviceInfo for "COMX" or "COMY" and read its SerieFlow or SerieSegment member. That works only because the window stores the pointer back into the stored record when it creates the series. The records are plain values, though. Device(port) returns a copy, and several tests hold one in a local (const TDeviceInfo device = Device(...)) and keep using it after the window has acted. The segment-programs test even says "the caller's record knows its new series", so DeviceDetailsUI has to write into the caller's copy for that to hold. UI state is leaking into a data record, and every copy is a chance for a stale pointer.

The cleaner split is for the main window, which creates and draws these series, to own them keyed by the device's COM port. It would expose two read-only lookups, one for the flow series and one for the segment series, each taking a port and returning the series or nullptr. One alternative is to keep the pointers in TDeviceInfo and make sure every path writes them back. That keeps the coupling and the copy problem, so I won't do it. Another is to have tests find series through the chart's children. That ties tests to how the graph lists its series, which is more fragile than asking by port.

Several behaviours must survive the move, and the tests already state them. A device in dcmIdle gets no flow series, so the lookup must return nullptr for a port that has none yet. Calling SegmentSerie again for the same device redraws into the same series rather than making a new one, so the lookup must return the identical pointer both times. ClearGraph(false) leaves the segment data alone, while the discard-data action empties both series but keeps them in place. Hiding flows or segment programs toggles Visible on existing series, and a flow series first made while flows are hidden starts hidden. In the hours view the flow x-values stay in minutes while the drawn points are scaled, including points added later. Keying by COMPort means every place that used a device's pointer now has to go through the port, which I'd also use as the lookup in tests (device.COMPort).

Beyond this file, the window needs the map and the two accessors. Every place that created, cleared, hid or drew a device's series has to switch from the record's member to the map. The SerieFlow and SerieSegment fields should probably leave TDeviceInfo entirely so nothing can read a stale copy. DeviceDetailsUI no longer needs to update the caller's record. The other suites that read those members need the same rewrite: demonstration, rig window and rig graph, main window menus, segment programs, authoring, and the designer time bar. I still need to check whether removing a device or a reset should drop its map entry, because a leftover entry would hand out a series that no longer belongs to a listed device.

The tests should pin down that the lookup returns nullptr before a series exists and for idle devices. It should return the same pointer across redraws, and the drawn points and x-values should match what the device-pointer reads showed before. For the segment-programs case, the expectation changes from the caller's record being updated to the program simply being drawn, which is the behaviour that matters.

The rewrite is mechanical. Each read of Device(port).SerieX or device.SerieX becomes window->XSeries(port or device.COMPort), and no assertion on values changes. That keeps the test changes easy to review as a pure relocation of ownership.